The SimBridge test fixture writes and reads text through the bridge library with its own inline code. That code sets the descriptor time-outs and clamps the received count. Other tests need the same write and read behaviour. It should be shared, so every test drives the library the same way and the logic lives in one place.

Right now SimBridge::write sets descriptor_.writeTimeoutMs to 20 ms per byte and calls writeData, then returns the library's result. SimBridge::read sets readTimeoutMs and fills a zeroed buffer of `count` bytes through readData. It then shrinks the buffer to the received count, clamped at zero with std::max. This is generic bridge plumbing. Any test that holds a BridgeApi and a BridgeDescriptor probably wants it, and I would rather not copy it into other fixtures.

I'm moving both bodies into free functions in the shared helper source and header, next to millisSince and disconnectWhileReading. They take the api and the descriptor by reference, so the descriptor's time-out fields still get updated. The fixture methods keep their signatures and just delegate. That means existing callers don't change.

In the helper I replace std::max with a conditional, so received values of -1 or 0 still give an empty string.

Behaviour should stay the same: same time-outs, same return value, same trimming. The existing SimBridge tests are what confirm this. A direct check on a read that gets nothing back, which should return an empty string, would be worth adding.